The SDL window helpers sit in host::sdl, and the SDL host in host, so SDL code lives inside the platform-neutral host namespace. The SDL layer should have its own top-level namespace. It should reach host types by qualifying them, so the boundary between the two stays plain.

Today OpenDisplay, MakeWindow and PlaceWindow are declared inside namespace host::sdl. MakeWindow and PlaceWindow name DisplayChoices without qualification, which resolves only because they sit inside host. The SDL host (SdlHostSettings, CreateSdlHost, SdlKeyName, the SdlHost class) lives directly in host. So the SDL-specific code and the neutral host interface share one namespace. I want every SDL piece in a plain sdl namespace, with host's types written as host::DisplayChoices, host::WindowMode and so on. That makes each crossing of the boundary visible.

Nesting sdl differently would not fix this. It would keep SDL code resolving host names implicitly. In this header the parameters become host::DisplayChoices, and the definitions must match exactly, or they become different overloads and fail to link. The source file's PlaceWindow also needs host::WindowMode::FullScreen. SdlHost's members, including Probe, FramePacer, KeepDisplay and InputEvent, need the same qualification. Existing sdl:: qualifiers now resolve from inside sdl itself. Callers of CreateSdlHost, probably the program's entry, still need a look, since it becomes sdl::CreateSdlHost. A clean build and link is the check.